Every protected FTP data connection builds a fresh OpenSSL TLS context before its handshake, even when the session is being resumed. That setup costs more than the resumed handshake itself, which makes listings and transfers slow. Data connections of the same session should reuse the earlier context where that works.

Right now `DataChannel::secure` takes only the configuration and the expected certificate. In `onTcpConnected` it sets the configuration on the QSslSocket and starts client encryption. So every data connection makes its own QSslContext, even though the session ticket already resumes the session. I want `secure` to also accept an optional shared context from an earlier data connection. Before starting encryption I hand that context to the socket through `QSslSocketPrivate::checkSettingSslContext`, and a `tlsContext()` getter returns the socket's context once it is encrypted. This depends on Qt's private header. Public API has no way to share a context, so I accept that dependency.

In `Connection`, the first encrypted data channel supplies `m_dataContext`. It is reset in `onEncrypted`, because the data configuration changes there. It is only captured when the control session is not TLS 1.3. A 1.3 context keeps the handshake's session, not the ticket that arrives afterwards, so resuming through a shared context would use a stale session. A test should check that a second TLS 1.2 data connection reuses the context and resumes. It should also check that under TLS 1.3 no context is shared.